The fast section evaluation keeps its own copy of every bar and FRP fibre, plus one zero-area concrete cell, next to the real fibre model. It evaluates that copy, so the bars and FRP fibres in the model never get the state of the line that was just evaluated. A caller that wants bar or FRP fibre strains or stresses, for example to draw the FRP fibre lines, has to run the slower cell-by-cell evaluation again. The fast path should leave every bar and FRP fibre of the model in its state for the evaluated line. The concrete cells' arrays may stay untouched.

Today `FastSection` holds the per-column sums over inside cells (the `Powers` tables and the first/last inside and outside rows), and it also holds `pointFibres`. That is a second `FibreModel` carrying all bars, all FRP fibres and one cell of no area. `prepareFastSection` takes the whole `FibreModel` so it can build that copy. `fastEvaluation` takes the model as const and the fast section as mutable, because it writes point-fibre states into the copy. The comment says fibre states in `model` are not touched, and it lists the FRP fibre lines among the things that need a cell-by-cell rerun.

I mean to evaluate bars and FRP fibres straight in `model`. Then `FastSection` is only the column sums. Those depend on nothing but the grid's inside cells, so `prepareFastSection` only needs the `ConcreteGrid`. `fastEvaluation` turns around: `model` becomes mutable and `fast` becomes const. A const `FastSection` can then be shared or kept across evaluations with no hidden state. Keeping the copy and syncing it back into the model afterwards would also work, but it is duplicate bookkeeping that can drift.

The concrete cells' distance, strain and stress arrays still are not written, so sectionMoments and extremeStrains still need the cell-by-cell pass. I update the comment to say so and drop the FRP fibre lines from that list. The copy also carried the single most compressed cell, so that work now has to happen inside the evaluation itself, and I need to check it does. Every call site of `prepareFastSection` has to pass the grid, and callers that held a const model now need a mutable one. A test should check that after `fastEvaluation` the bar and FRP fibre states match what the cell-by-cell evaluation gives for the same line, and that N, M1 and M2 are unchanged.